The receipt table behind the open receipt still offers a recordset-style cursor (MoveFirst, MoveNext, MoveLast) beside its own row selection, plus a static list of columns the grid hides. There are now two ways to move the current row. Because deleting a row already makes its follower current, a loop that also steps forward skips rows, which is an easy trap. I want the table to offer one way to choose the current row, with voiding and emptying working through deletion alone. The tests should cover exactly that and run without a GUI.

Right now BonTabelle moves its cursor in two ways. MoveFirst goes to row 0, or -1 when the table is empty. MoveNext steps forward unless EOF_ is true. MoveLast goes to the last row. All three go through positionSetzen without forcing a report. Beside them, aktuelleZeileSetzen takes the row the operator picked in the grid and ignores anything out of range. loeschen makes the follower current at once, and its header comment already has to warn that a delete loop must not call MoveNext as well. There is also a static versteckteSpalten that returns Autowert, Tastennr and BonId.

The trouble is that the cursor methods carry an iteration style that no longer fits how the table is used. Only two patterns really occur: voiding rows from the top and emptying the table. Deletion carries both of them, since the follower, or else the row before, becomes current. A caller that mixes MoveNext into such a loop skips every other row. MoveNext can also push the position past the end into an EOF state and report -1, a state nothing needs. I could keep MoveFirst as a thin wrapper over aktuelleZeileSetzen(0), but then two names would do one job again. I would rather drop all three, so aktuelleZeileSetzen is the only way in and the loeschen comment simply says a deleting loop needs no step of its own. Which columns to hide is the grid's business, so versteckteSpalten goes too. Whatever view used it probably hides those columns itself, and that still needs a look.

Some edge cases need care. On an empty table, aktuelleZeileSetzen(0) is out of range and ignored, so BOF and EOF_ stay true, the current row stays -1, and aktuell().Artikel is empty. After filling, the newest row is current. So the emptying loop only needs to call loeschen until BOF: each deletion of the last row makes the one before it current, and it ends with both flags set. For the second void without a new selection, I select row 1 and delete twice. The selection signal becomes simpler: selecting row 1 reports just 1, and there is no longer a trailing -1 from stepping past the end. The old check that deleting "after the end" fails goes away, because that state is no longer reached by walking.

Other places change with this. The header and the implementation lose the three methods and the static, and every caller of the Move methods in the model needs a look. The tests now take their temporary folder from the programmordner support header instead of testumgebung. Since the table is a plain item model, the test can start with QTEST_GUILESS_MAIN. Rows loaded from the database also get their cents parsed once in zeilenLaden, which the model's summing relies on, but these tests do not exercise it.

Some test steps become meaningless, and I remove them. The check on versteckteSpalten goes, while the six header names stay checked. The Move calls on a table whose file failed to open also go, leaving aktuelleZeileSetzen(0) there with BOF, EOF_ and row -1 expected.

The tests should pin down several things. The newest row is current after filling. aktuelleZeileSetzen(0) gives row 0 with article A0, or nothing when the table is empty. Voiding from the top reads A, B, C in order and ends with a count of 0. Emptying from the newest row leaves a count of 0 in the Bon table of daten.db. The selection signal sequence is 0, then 1, then -1 after alleLoeschen.